Running a simulation on a large project takes too long. Opening a project of about a million points in two data sets runs the whole simulation, and it walks every data set several times over, one pass per filter and step. I want the simulation to read each data set once and write it once. The results must not change at all: every slot of every data set, the primary's flags, its gain and its output amount must come out exactly as they do now. This must hold for sets with gaps, sources that end early, a window inside the series and a smoothing length above 1.

As I understand the steps, the simulation today probably does what its building blocks do when run in order. For each data set as a source, it smooths the raw values with the primary's `ML`, builds the one-step difference and blends that into the primary's signal with the source's own `RC`. It then copies `Signal` into `SignalBase`. After that it sets the flags with the primary's `BL` over the view limits and invests `IN`, which gives the gain and `OUT`. Each of these walks whole series, and the blend has to match dates between the primary and every source. That is where the time goes on big projects.

I plan to fuse the work into one pass per data set. The blend works on plain arrays of serials and values, and it may write in place over the base. The hysteresis band and the investment become small state machines that advance one point at a time. I prefer this to speeding up each filter on its own, because the cost is the number of walks, not any single one of them. The separate filters stay in place: the potential-gains code and the tests still use them. A benchmark over about a million points in two sets, the second lacking every 13th day, should show the effect.

The danger is a silent change in numbers. The blend has to repeat the last blended value on dates the source lacks, and it has to give zero after the source's last point. It must also give zeros when either series is empty. The band must drop to 0 on NaN, and it takes the negative after the product so that the lowest int level is not negated. The investment must apply the entry and exit charges where the current code does. Arithmetic order matters as well, because I want bit-for-bit equality and not near equality.

The test should therefore build a primary with `ML` 3, a set with scattered days and a third set that starts earlier and runs longer. It needs a window inside the series. It runs `Simulate`, records every slot from `Diff` on for every set, plus the flags, `GN` and `OUT`. Then it zeroes the slots and applies `SmoothRaw`, `BuildDiff`, `Blend`, the `CopySlot`, `SetFlags` and `Invest` by hand, and compares with exact equality. For this the test needs the series filters header. A check that the gain is not zero makes sure that trades, and with them the entries, exits and charges, take part in the comparison.